Adding paths to the selection holds the request until the whole selection has been rescanned. When another change lands during that scan, the scan starts over. Large selections make every add slow, and items that were already counted get scanned again each time. The page also has no way to tell that the summary it shows is out of date, so an upload can start from a selection the user never saw. Adding paths should return at once and rescan only what is new. An upload should start only from a finished analysis of the selection the page is showing.

Today `ServerState` is a struct whose fields are public apart from its quit and job-slot bookkeeping. Routes reach straight into `selection`, `config`, `job`, the five counters and the activity atomics, and free functions such as `paths_snapshot`, `job_snapshot` and `touch_activity` wrap some of those reads. `Selection` keeps the paths, their `target` and a `generation`. `merge_into_selection` builds the merge, runs the full analysis outside the lock and, if the generation moved meanwhile, merges and analyses again. The add-paths request therefore pays for a scan of every selected path, maybe more than once. Nothing lets a reader or a start request tell that a stored selection has no analysis yet.

The cause is that each analysis starts from nothing and runs on the request's thread. I want to store the merge at once as a new `version` and leave the analysis to one background thread. That thread keeps going until `analysed_version` catches up with `version`. Readers get a `SelectionView` with the paths, the last finished `target` and `items`, the version, and `ready`. Each path's `ItemScan` is kept by path identity, so a merge scans only the paths it adds. `store_paths` drops the scans of paths that are no longer selected. The config side gains `analyze_selection_items`, which adds up the stored per-item scans. The header promises it equals `analyze_selection` as long as each stored scan matches what `scan_item` would give, and it rescans an item that would push the sum past a scan limit, so the message and totals stay right.

The retry loop already shows the other option: keep analysing in the request and just reuse scans. That still blocks the request and still races with concurrent adds. One analysis thread, started only when `analysing` is false, gives every change a single owner. The thread has to keep the state alive, so `ServerState` derives from `enable_shared_from_this`. `m_before_analysis` gives tests a way to slow analyses down. Pick still analyses its paths and returns the target, since its caller needs that answer.

Once a start can be refused, the start path needs a clear contract. `selection_for_start` checks, in one hold, whether the stored version is analysed and whether it equals the version the page shows. It answers `go`, `not_ready` or `changed`, together with the snapshot the job will use. On the job side, `begin_job` becomes static so it can hand out a `JobHandle` that holds the state. The handle carries the id, counters, temp files and writes, and it frees its own slot. If it is dropped before its last write, it ends the job as "error". This covers a thread that never starts, so callers no longer have to remember `release_job`.

Edge cases: a poisoned selection lock reads as no paths with the analysis of the empty list, marked ready, so the page can still move on. A poisoned config lock reads as defaults and takes no write. A poisoned job lock gives a fresh idle record and `job_busy` false, while the slot still admits one job at a time. A quit during an analysis has to leave the thread holding a live state. A new state starts at version 1, already analysed.

Every caller that touches the public fields has to move to the accessors: token, start instant, activity, `request_quit`/`quit_requested`, the config helpers, `job_view` and `remove_job_files_at_exit`. Tests reach private parts through the `ServerStateProbe` friend. Tests should pin down several things: the initial view at version 1 and ready; the poisoned fallbacks; a merge that returns not ready and later becomes ready; a start refused as not ready or changed; a dropped handle ending as "error" and freeing the slot; and `analyze_selection_items` matching `analyze_selection`, including across a scan limit.